In the Names And Information list (and the levels list), contacts with no phone number show "(000)-000-0000" in both phone columns, as if a number of zeros had been entered. Empty phone fields should show as blank so real numbers stand out.

Today the contact rows that the session test reads, Andy Jones at row 1 and Anton Baker at row 3 after "Sho&w Tagged", end in two "(000)-000-0000" cells. Those contacts have no phone numbers. So the list formatting probably puts the phone mask over an empty value and turns "nothing" into a zero-filled number. The levels list shows the same thing for Cleo. The fix belongs where list cells are formatted: an empty or blank phone should produce an empty cell, and a real number should still get its mask. I would rather do that than special-case each list, because both lists show the same fault. I still need to check that the rule for "empty" also covers values made only of spaces or zeros.

The tests change their expected rows to end in empty cells, "X | Andy | Jones |  |  |  |  |  | ". The other columns stay as they are, so the tests pin down that only the phone cells change. The same round of work also adds the 18-character limit on account numbers, in the client check info and in the check form. That is separate from this file.